ADIF export needs a time stamp in the form "YYYYMMDD HHMMSS" for a date-time value, rounded to the nearest second. Today the only date-time text we produce is the locale-dependent display form (day, abbreviated month name, year and time), and that is the wrong shape for ADIF. The stamp has to agree with the display form about which second a value falls on. A value such as 37875 + 18746/86400 must not come out one second short, and negative values must break into date and time the same way in both forms.

FormatDateTime converts a day-count value into a date and a second of the day inline. It multiplies by kSecondsPerDay and rounds with llround to whole seconds before splitting. That way fractional-day values like 37875 + 18746/86400 don't lose a second. It then splits the total into a day number and a second of the day. When the remainder is negative it adds a day's worth of seconds to it and takes one from the day number, so that times before the epoch still land in the range 0 to 86399. Finally it adds the day number to 30 December 1899 as sys_days. The ADIF stamp needs exactly this breakdown, and copying it would let the two paths drift apart.

So I'll move the breakdown into a helper in the anonymous namespace that returns the year_month_day together with the second of the day. FormatDateTime will call it, and its output stays as before. The new FormatTimestamp will call it too and print "%04d%02u%02u %02lld%02lld%02lld". Hours come from secondOfDay / 3600, minutes from secondOfDay / 60 % 60, and seconds from secondOfDay % 60. A 40-byte buffer is ample. FormatTimestamp also needs a declaration in the header, with a comment naming the format and the rounding.

On the export side, the stamp contains no '<', so the in-place AppendField should probably take a fast path when the value has nothing to strip and write it straight out. Short values can use a single length digit. A test should pin 37875 + 18746/86400 to "20030911 051226", and a value just short of midnight that rounds up to the next day. It should also pin a negative fractional value so the borrow from the day number is covered, and check that FormatDateTime's output is unchanged.